Each wheel event zooms the layout view one whole step, whatever its size. A touchpad sends one notch as several small deltas, so a light swipe jumps several zoom levels. One notch should give one zoom step. Separately, key combinations with Alt are typed into the layout as elements when they should go to the menus.

The wheel callback in the TForm3 constructor calls FormMouseWheel(delta > 0) for any nonzero delta. That treats a touchpad's fractional report the same as a full mouse notch. In the test, four events of -30 each would each zoom out, when together they make one notch. I plan to keep a running sum in a new member, wheel_, starting at zero. Each step of 120, in either direction, calls FormMouseWheel once, and the remainder carries over. I use loops rather than a single if so that a large delta covering several notches still gives several steps. A plain mouse at 120 per event behaves as before. The test should zoom out in four parts of 30 and check that the zoom stays at 2 until the fourth event, then becomes 1.

In keyPressEvent, only Ctrl is filtered before FormKeyPress, so Alt with a letter probably places an element as well as reaching a menu. I widen the check to Ctrl or Alt. FormKeyDown still runs first, as before.